The bundle identifiers of the three test applications are defined only as protected static members inside the switching test fixture. Code outside the fixture, such as a namespace-scope vector of parameters for a parameterised test, cannot use them. It has to spell out "com.example.Gamma" by hand, so the two copies can drift apart. These names should be usable from anywhere in the testing namespace.

Right now `SwitchingFixture` holds appA, appB and appC as protected static constexpr members, and `SetUp` launches each of them. Test bodies that derive from the fixture can use the names. A parameter table built at namespace scope for `INSTANTIATE_TEST_SUITE_P`, like `twoStored`, cannot reach a protected member. So it writes the Gamma identifier as a literal, which defeats having one source of truth. I could make the members public and write `SwitchingFixture::appC`, but that ties unrelated parameter data to the fixture class. Instead I'll move the three names to inline constexpr variables in `varonel::testing`, just above the fixture. `SetUp` keeps using them unqualified, so it needs no change.

The test file sits in `varonel`, not `varonel::testing`, so it needs using-declarations for the three names. Then `twoStored` can use appC. Probably I should also check other uses of the literals or of `SwitchingFixture::appX` qualifications, since those would stop compiling. The existing suites passing unchanged is the check.